The rule-table fuzzer and the map-file fuzzer only ever pit the ordinary computer against itself, so the strong computer's code never runs on hostile tables or maps. One side should play as the strong computer, so that any tables or maps the reader accepts get exercised by both players.

Right now putToWork sets up the match and calls fuzz::playRounds for three rounds. playRounds begins by setting every player's type to Computer, so anything I set before the call gets overwritten. I can't just assign StrongComputer to side 1 in the harness. The helper has to change. I'll have it turn only Human sides into Computer and leave every other type alone. A strong computer then stays one, and harnesses that set nothing keep their old behaviour, assuming players start as Human. That default still needs a check in beginMatch or Player.

The other choice is a parameter on playRounds naming the strong side. Setting the type in the harness is simpler and works the same way for every caller. With the helper changed, I set game->players[1].type = StrongComputer before the call. The map fuzzer needs the same line, and the header comment and this file's opening comment should say a strong computer is kept. A test should check that side 1 is still StrongComputer after playRounds and that a Human side becomes Computer.